Scripts cannot reach the line-model settings that the control panel is getting: the line length, the Touchstone reference impedance, the conductor roughness and the wideband-dielectric option. Nor can a script write the line model out. Batch runs that make circuit-simulator models need to set all of these and export the model without anyone at the GUI.

RunCommand first asks ValueBoxOf whether a keyword names a value box, and if so it hands the box to SetValue. The last argument tells SetValue whether the new value should lead to a redraw, and today only KwFRE is kept from drawing. The line length, reference and roughness boxes are to map through ValueBoxOf as KwLEN, KwREF and KwROU. Like the frequency, they do not change the map, and EditBoxLeft is being taught the same thing for hand edits. So I pass drawn as false for all four, which keeps a script from rebuilding the structure needlessly.

The rest goes in the switch. KwWBD sets CheckBoxWideband.Checked straight from reader.NextYesNo(). That probably matches SetCheckBox, which treats the wideband box as a solve option and does not mark a rebuild pending. KwEXP goes to a new ExportCommand in script/export_command.h, which probably shares its writing with the panel's export button. A test should check that LEN, REF and ROU set their boxes without setting RebuildPending, that WBD toggles the box, and that EXP writes a file.